The editor's default interface and monospaced fonts are only registered once the main window is built, and the window test programs never register them at all. Texts get laid out and measured in a fallback font. The bundled default families should be available before any window exists, both in the editor and in the UI tests, so that measurements match what the editor actually draws.

Right now RunEditor creates the application, sets its name and then builds TFormMain. The comment there says the window registers the bundled families it uses, and the others get registered when first asked for. The test main builds a QApplication and never registers any bundled font. So tests that measure text lay it out in whatever fallback Qt chooses, which is probably not what the editor renders with. The fix is a single start-up step: register the catalogue's default interface family and default monospaced family through RegisterEmbeddedFamily, using FontCatalog(false).front() and FontCatalog(true).front(). It returns whether both succeeded. I call it in RunEditor right after setApplicationName and before TFormMain. The window still registers whatever families the user's preferences choose.

I'm adding a new function rather than calling RegisterEmbeddedFonts, which would register every bundled font up front and go against the lazy per-family registration. The editor ignores the return value. The test main cannot: it points SetDataProgramFolder at QM_BINARY_DIR so the fonts are found in the build folder, registers them, then resets the folder to "". If the fonts are missing it prints that scripts/setup installs them and exits with 1, rather than silently measuring in a fallback.